When the editor is killed or crashes, its working folder of rendered pictures stays behind in the temporary folder forever, and these folders pile up. A later start should clear the folders of sessions that have ended. A folder still used by a running instance must be left alone.

Today the editor window makes its working folder with GenerateName and ForceFolder under TempFolder and then points TempFolder at it. At shut-down, TfrmMain::FormDestroy runs DeleteFolderTree on it. That cleanup only happens on a clean close, so a killed or crashed process leaves its "doc…" folder behind. A startup sweep by name alone can't tell an orphan from the folder of another instance that is still running. So the session folder is created through MakeSessionFolder, which holds a lock on the folder for as long as the process lives. InitPaths calls ClearEndedSessionFolders, which removes only those prefixed folders that are not locked. In FormDestroy, after DeleteFolderTree, I call ReleaseSessionFolder(TempFolder) so the lock is given up. Without that it would stay held until the process ends.

Edge cases the test has to pin down:
- A live folder and one locked by another process stay.
- An ended folder and an old folder that never had a lock are removed, and the count of removed folders is exact.
- A link inside an ended folder is unlinked and not followed. This needs the remove-entry helper that does not follow links.
- Entries that are not session folders of ours are kept: a link named with the prefix, the bare "doc" folder, "doc-x", a plain file, and another user's folder.